When a dragged card is dropped back on the waste, the redrawn waste can differ from what a normal repaint shows, especially around the landed card's corners and the pile's edge. The waste should look identical after a return-to-waste as after any repaint, so no stray pixels linger.

Right now ReturnToWaste slides the card home and lands the drag image. Then, on both the buffer and the window, it draws either a card back (when kWasteFaceDown is set) or the card's face at the waste position, with the silver flag on. That is a second, hand-written copy of how the waste looks. It ignores the pile's edge and its empty mark, and it leaves out any corner handling the repaint path does. The landed image has taken the corners of whatever was under it. A redraw that only guesses at the look can leave them wrong.

Elsewhere the code is moving toward one rule for how a stock-row pile draws. FinishDealSource and RedrawSourceWithout now use DrawLocation for the waste. So I'll call DrawLocation with kWasteName and kWasteLine on the buffer first, then on the window. The buffer goes first because, going by the stock-row drawing code, it moves the pile's place for both images, and the window's edge is drawn regardless. I keep the InvalidateRect over the waste plus kWasteMargin. A test should drop a card back on the waste, with kWasteFaceDown both set and clear, and compare the pixels to a full repaint.